The store has Uninstall and Confirm buttons on its surface, but pressing them does nothing: no handler stands behind them. Users should be able to remove a plugin the store installed. The removal must delete only the files the store put there, as long as they are unchanged. Presets the user saved or files they edited must stay. If the folder changes while the confirmation is open, nothing should be removed until the user reopens the uninstall. After removal, the page should stop showing the plugin as installed.

The header today declares `openStage`, which always creates the ".kvo-store-" stage folder together with its empty "player". The `Removal` record already has a target, a library and one `checksums` list of "sha256  relative/name" lines. An uninstall stages no player, so it needs the stage folder without one. I'll split a `makeStage` out of `openStage` that only makes the folder and hands ownership to `store.stage`, and have `openStage` build on it. `Removal` also needs a second list, `kept`, so the plan says what goes and what stays. `checksums` then means only the store's files that are still unchanged.

To know which files are the store's, the install has to record them. So `sealStage` writes the release checksums into "player/.kvo-files" and adds that file's own hash to the stage's checksum list, so the transaction checks it like any other file. `planRemoval` walks the install folder and compares each file with that list. Links, devices and names that are not plain text make the folder unverifiable. An install from before these lists existed probably falls under "Only managed installs can be uninstalled". That needs a look.

`requestRemoval` plans and opens the confirmation. `removePlugin` plans again and refuses with "Plugin changed. Reopen uninstall." unless the two plans agree. Only then does it stage the file list and launch the transaction. Planning twice, rather than trusting the first plan, covers edits made while the dialog was open. The request command should run `recoverTransactions` first, so a half-finished transaction doesn't skew the plan. The confirm command republishes the browser. Tests should drop the not-yet-handled set and check that both buttons reach their handlers with "Select an installed plugin" and "Select a plugin to uninstall".